The upgrade window's pause can apparently fail to return when an event it runs, such as a message box or dialog, takes longer than the pause itself. An overrun pause should simply end, so the upgrade flow never stalls there. A test should catch the hang by name.

TFormUpgrader::Wait pauses for a number of milliseconds while running the window's events. I still need to check its loop, but the trouble is probably how it decides the time is up. If one event overruns the whole interval, the remaining time may go negative, or an expiry it waits for may pass unnoticed during that event, and the pause never returns. I'll fix the end condition so it only checks whether the time is over, however late the check comes, rather than counting down an exact remainder.

The test must not hang the suite if the bug comes back. I'll copy window.Wait into a std::function and call it on a QThread of its own. On that thread, a zero-delay QTimer::singleShot posts an event that sleeps 30 ms, then the test pauses for 5 ms. The main thread waits up to 20000 ms with a QDeadlineTimer. The test expects the thread to have finished; if it has not, the test terminates the thread and waits for it.